The fairness benchmark no longer runs. It looks for the 25 board cells as separate widgets at fixed positions and waits for them to appear. The board is now drawn as one painted widget, so those cells are never found. The benchmark stops at once with "the board or the Master option is not where it belongs". It should once again notice each target as it shows, hit its blocks after a short delay, replay the level and report the time between targets. The check that Master difficulty is selected must stay.

Today the `Player` constructor scans every `Label` in the window and keeps those whose geometry matches one of the 25 cell rectangles. It maps each one to its index and installs an event filter on it. The filter treats the first `QEvent::Show` on a cell as the target appearing, guarded by `m_targetUp`. `Hit` walks the cells, calls `hit(index + 1, ...)` on the visible ones, and clears the flag. `main` refuses to run unless `cellsFound()` is 25. With the board now painted by a single widget, no such labels exist. Nothing is found and nothing is filtered, so the benchmark dies at the start-up check.

I could find the cells through the board's accessible children, the way the zoom test reads box names and rectangles. But that still needs a way to learn when a cell starts showing, which means polling or hooking paint. The controller already announces each new target through `GameController::targetShown`, and its `game::TargetInfo` carries the target's cells. So `Player` can connect to that signal, store `target.cells` and call `TargetShown()`. The window makes its own connection while it is being built, and `Player` is created afterwards. Direct connections fire in the order they were made, so the window has handled the target before the benchmark hears of it. That keeps the sample close to what a player would see.

Because the signal fires once per target, I no longer need the event filter, the `m_targetUp` guard or the visibility test in `Hit`. `Hit` simply sends each stored cell to `hit`. One thing needs care: the old code added 1 to a zero-based label index. I am passing `target.cells` straight through, which assumes the signal already uses the numbering `hit` expects. I should confirm that against the controller before relying on it. `m_cells` becomes a list of the last target's cells. `cellsFound` disappears, so `main` checks only the Master option and its message drops the mention of the board.

To test this, I would run the benchmark and confirm three things. It collects the requested number of samples, and it moves on to replaying the level after the last target. Every hit lands on the current target, with no misses from off-by-one cell numbers. I would also check that the samples are in the same range as before, which shows that measuring from the signal rather than from a Show event has not shifted the timings.